Two places in the codebase each keep their own copy of the helper that writes a whole buffer to a stream and raises "Error writing to stream" on a short write. The copies can drift apart. Both exporters should share one definition so that a short write fails the same way in every save path.

The CSV export in TTracklore::ExportCSV has a file-local WriteAll that takes a std::string. It casts the size to int32_t, calls stream.Write and throws EInOutError(Format(msg::ErrorWriting, "")) when fewer bytes go through. Another exporter keeps its own anonymous-namespace WriteAll taking a pointer and a byte count, with the same body. Because the two are identical except for the parameter shape, the pointer-and-count form should become the single definition. It takes raw buffers as well as strings.

I'll declare it in the shared save-target header next to PushFilter and add cstddef there for size_t. The definition goes outside the anonymous namespace in that header's source file. Both local copies go away, and the now-unused format.h and strings.h includes in the other exporter go with them. In ExportCSV, both calls become WriteAll(*chain, piece.data(), piece.size()), one for each full piece and one for the final tail. A test should use a stream that accepts fewer bytes than requested and check that the CSV export raises EInOutError with an empty detail.